Opening or saving the program's text files has several rough edges. A lone byte 0x80, which is the Windows code page 936 "€", is read as a replacement character. Nothing tells a user how many unreadable bytes were lost when a file is resaved. Pointing the program at a pipe or a device can leave it waiting forever. A save can also produce a file larger than the readers accept, so it can never be opened again. Reading should accept only regular files, decoding should count what it replaces, and oversize saves should be refused.

Today decode simply turns bytes into text and leaves invalid bytes as U+FFFD, without saying how many. readAll(path) reads up to MaxFileSize. The existence check in another file treats anything that is not a folder and can be opened as a file, so a FIFO blocks on open. The library hands its bytes straight to saveAtomically and resave hands its bytes straight to writeOutput, so nothing stops a library or resaved comment file from growing past MaxFileSize. Such a file is then refused on the next read. I want decode to take an optional count of replaced places. It should map a standalone 0x80 to "€" as code page 936 does, and encode should keep writing GB18030's A2 E3 for "€". That way, resaving a Windows-made file turns its 0x80 into a form every GB18030 reader accepts.

For opening, I'll put the check in one place. notARegularFile says why an existing path is not readable (folder, pipe, device, socket) without opening it. openForReading refuses those and opens everything else, and readAll(path) and FileExists both go through it. That way the existence check and the readers agree, and no pipe is waited on. Links to regular files and missing paths must still be handled normally, with a missing path failing at open.

For saving, tooLargeToSave(size) returns a message when size exceeds MaxFileSize. The library's save and the headless resave call it before writing, and on refusal the old file stays. Tests should pin the exact boundary: a change that lands at exactly MaxFileSize succeeds and one byte beyond fails with the 64 MB limit message, leaving the old bytes unchanged. Other tests should check that a lone 0x80 decodes to "€", that the unreadable count is right, and that a pipe is refused quickly.